The service host has its own signal-handling class, used to turn SIGTERM, SIGINT and SIGHUP into controls for the dispatcher. It duplicates the signalfd and mask handling that the shared termination-signal facility already does, which leaves two copies to keep correct. The dispatcher should take its signals from the shared facility instead, and it should still block the right set of signals before any thread starts. Which signals are blocked must follow the dispatcher's own signal-to-control mapping, so the two cannot drift apart.

Today ControlDispatcher takes a ServiceSignals pointer. The service host builds a ServiceSignals in runServiceHost before any thread exists, and the dispatcher test does the same, so every thread inherits the blocked mask. ControlDispatcher already holds the table that maps signals to controls, and controlForSignal reads from it. ServiceSignals probably keeps its own list of the same signals, so the mapping lives in two places. The shared TerminationSignal only ever blocks SIGINT and SIGTERM.

I am giving TerminationSignal a constructor that takes a span of signal numbers. Its default constructor will pass the interrupt pair to it. I am also adding a non-blocking take(), which returns the number, sender pid and uid of one pending signal. The dispatcher needs it because it already waits on its own descriptor. Both wait and take will go through a single read routine that retries EINTR and reports EAGAIN, including on a short read. Then ControlDispatcher gets a static blockSignals() that builds the number list from signalControls and returns a unique_ptr<TerminationSignal>. That keeps the table as the only record of which signals matter. I prefer this to having callers list the signals by hand. The pthread_sigmask and signalfd failures still come out as std::system_error, so the registrationError path in runServiceHost stays as it is.

The header now forward-declares TerminationSignal and includes <memory>. The host and the test have to construct their signals through blockSignals() and pass signals.get(). The header comment must say that the call belongs in main before any thread starts. The test should keep checking that SIGHUP becomes 130 and SIGTERM becomes a stop through the dispatcher. If the dispatcher's run loop used ServiceSignals' read interface, it has to move to take(), and that still needs a look.